The outcome types used across the engine headers carry an "Engine" prefix (EngineResult, EngineStatus, from core/engine_result.h). Nothing else in the core competes for a shorter name, so the prefix adds length and noise to every declaration that returns a value or a status. We want the AI settings declarations, and the other headers that share these types, to use plain Result and Status from core/result.h. The rename should leave behaviour unchanged, including the messages, the file handling and the key handling.

The AI settings header includes core/engine_result.h. It declares ai_settings_path, load_ai_settings, unprotect_key_value, validate_api_key and normalize_model_list as returning EngineResult<...>, and save_ai_settings as returning EngineStatus. The shared outcome types are being renamed to Result and Status, and their header becomes core/result.h. So this header has to follow. Otherwise it would include a header that no longer exists and name types that are gone.

I am doing a plain rename and not adding aliases from the old names to the new ones. A bridge like that would let two spellings live side by side indefinitely, and a mechanical rename is easy to review. The declarations keep their parameters and their comments exactly as they are. The only line the rename leaves out of line is the continuation line of save_ai_settings, which is aligned to the old, longer return type. Whether I realign it is cosmetic. The matching source file needs the same rename on every definition, including the internal protect_key_value. That file also switches its atomic-replace include from storage/atomic_replace.h to platform/atomic_replace.h, which belongs to the same reorganisation. The prompt store header, the output path header, the media probe header and the JSON codecs (read_value returning Status) all move at the same time. Anything else still naming EngineResult or EngineStatus probably needs a search across the project.

There is no behaviour to change, so the test is that the project builds and the existing tests still pass. Those tests should cover loading defaults when the file is missing, key validation, the model-list limits and the save path. It is also worth a grep to confirm that no reference to the old header or the old type names is left.